Profile Configuration messages addressed to the group (device ID 0x7E) are treated as invalid. When such a message is refused, the NAK goes back on the whole-port address instead of the group address the sender used. Group-addressed Profile messages should be accepted and understood. A NAK should always answer on the address of the message it refuses, so the remote device can match it.

Right now buildNAK keeps the device ID only when it is a channel from 0x00 to 0x0F, and turns anything else into 0x7F. The builder test pins this by expecting 0x7E to come back as 0x7F. The header check also rejects 0x7E outright. That was fine while the group address could never reach us. Now Profile Configuration messages, types 0x20 to 0x2F, may carry 0x7E. Profiles are kept only per channel and for the port, so an inquiry to the group gets an empty reply. A Set Profile to the group, or a reply for it, gets a NAK, and that NAK has to go out on 0x7E.

I'll widen the NAK rule so 0x7E passes through along with the channels. Other values such as 0x10 still fall back to 0x7F. I won't copy every device ID through, because an out-of-range ID would produce a malformed NAK. The builder test should pin all four outcomes: 0x00 and 0x0F unchanged, 0x7E unchanged, and 0x10 mapped to 0x7F. The profile tests should check that the NAK's byte 2 equals the byte 2 of the message it answers.